In the comparison window, very long relative paths do not fit the first column. Many of them share a long common start, such as wp-content/plugins/…, so the visible part looks the same for many rows. Neither the checkbox nor the file name gives the user a way to tell these rows apart. Long paths should be shortened in the middle, keeping the checkbox and the start of the path on the left and the file name on the right. The full path should still be available as a tooltip. Toggling a shortened row's checkbox must keep it shortened with the new mark.

Right now the comparison window writes the full text into the tree's #0 column. That text is "☑  " or "☐  " plus the path, built by testo_riga. _aggiorna_riga rewrites it with a plain `item -text` whenever a checkbox flips. A path longer than the column just gets clipped by the widget. For plugin paths that share a long prefix, the rows end up indistinguishable, and the file name is never shown. The scorrimento module already knows how to shorten treeview texts and remember the full versions. It offers accorcia_testi with an in_mezzo option, accorcia_ora, righe_nuove and testo_intero. So I'll turn that on for this tree with middle shortening, since the distinctive part of these paths is the end.

What else has to change follows from how scorrimento stores the full texts. They are kept per tree and row. When _popola deletes and rebuilds the rows, it has to call righe_nuove first so that stale full texts are forgotten. After filling the tree, it should call accorcia_ora before the `update idletasks` and yview restore, so the scroll position is applied to the final texts. Toggling a row is the subtle case. Writing `-text` directly would leave the old remembered full text with the old checkbox, and the displayed text would be unshortened. So I'm adding cambia_testo. It unsets the remembered entry, writes the new full text, and schedules accorcia_dopo, so the shortening happens once the interface is idle rather than synchronously on every click.

Edge cases: a short path like corto.php must stay untouched, with no ellipsis. The checkbox prefix must survive shortening, which is why I cut in the middle and never at the start. Rows hidden by the filter still return early in _aggiorna_riga, as before. The existing test helpers read `item -text` to compare rows and checkmarks. Once shortening exists, they should read testo_intero instead so they keep seeing full paths.

The test should use a path with a long run of x between a recognisable start and end. It should check that the displayed text contains "…", starts with the ☑ prefix and "wp-", and ends with "lunga.php". It should also check that it fits the #0 column width as measured with TkDefaultFont, and that testo_intero returns the whole string while the short row is unchanged. Then it should click the row and check the same things with ☐. That shows the toggle updates both the full text and the shortened display.